Dragging one row onto another to swap them gives poor feedback. While dragging, the list should highlight exactly the two rows a release would exchange. The cursor should show whether the pointer is over a target row or over empty space, and that change should appear at once. A drag that starts over empty space must swap nothing.

HoverTracker follows the row under the pointer. OnRowUnderMouse receives -1 when the pointer is over no row. The button-down, button-up and click handlers track the drag. The private ShowCursor returns void, so a caller cannot tell whether the cursor actually changed. During a drag I want to pump events only when the cursor really switches between the exchange cursor and the no-target cursor. OnRowUnderMouse runs on every mouse move, so pumping every time would be wasteful. ShowCursor already keeps cursor_ and compares against it. Having it return false when the cursor is already shown is simpler than repeating that comparison in each caller. The header also uses std::move, so it should include <utility> itself.

The edge cases are these. An unchanged row has to return early. An end row equal to the start row changes nothing. An end row of -1 keeps only the start row highlighted and shows the no-target cursor. A start row of -1 or an out-of-range row must not swap on release. The swap should also be skipped while another long job holds the rows. The view may swallow the release, so OnClick must clear the button state. The header comments should say all of this.

Tests should pin these down. The cursor handler fires only on a real cursor change. The highlight covers exactly the start row and the end row. A release swaps only two distinct rows that are both inside the list.